A sweep can draw formulas from a planted model, where every formula is made to be satisfied by a hidden assignment. Today, if the search calls one of those formulas unsatisfiable, the sweep records the verdict and keeps going. A search bug then turns quietly into wrong statistics. Such a verdict is impossible for these formulas and should end the run as a search fault. The report should name the cell, the trial and the stream state, so the failing formula can be reproduced. Tests also need a way to break a verdict on purpose and check that the sweep catches it.

At present `SweepRunner` draws each cell's formulas through a `CnfGenerator` member. It decides them on the engines, and once every trial is in and `stop` is not raised, it summarises `results_` and reports the finished cell. Nothing in that path asks whether a verdict makes sense for the formula's model. `Outcome` has no value for a bad verdict, and `failedCell()` is only set when a draw fails. The formula source is now a `FormulaSource`, which can probably also produce planted formulas. For planted formulas an unsatisfiable verdict can only come from a fault in `TrailSearch`, so the sweep should refuse to go on.

I check the verdicts in the runner after a cell is fully decided and before `summarise`. I do not check each trial inside `record`, because `record` probably runs on the deciding threads under `mutex_`. Checking after the cell keeps the check on the coordinating thread. It also lets me report the lowest-numbered unsatisfiable trial in a fixed order, whatever order the threads finish in. A new method, `verdictsHold`, does this check. It returns true right away unless `drawsSatisfiableFormulas(definition_)` says the model guarantees satisfiable formulas. Otherwise it scans `results_` in trial order and records `failedCell_`, `failedTrial_` and the trial's `startState`. The start state is already saved in `draw`, so the formula can be drawn again exactly. The run then returns a new `Outcome::PlantedUnsatisfiable` before the cell is finished, so no summary is built from bad data. `failedTrial()` and `failedStartState()` expose the details next to `failedCell()`.

The check must come after the `stop` test: an interrupted cell may have undecided trials, and those must not count as unsatisfiable. Since `Outcome` gains a value, any switch over it in the callers will need a case that reports the cell, trial and state. `TrailSearch` now takes `definition.k` in its constructor. `SweepRunner` passes it when building the engines, and the `TrailSearch` side of that needs a look too.

A correct search never produces this fault, so tests need a seam to force it. A `decided` hook gets the cell and a mutable span of its verdicts just before the check, and does nothing when empty. A test should flip one trial to unsatisfiable in a planted sweep and expect `PlantedUnsatisfiable`. It should also expect the right cell, the first flipped trial, the matching start state, and no `finished` call for that cell. A second test should make the same flip in an unplanted sweep and expect the run to complete.